The account object's COM wrapper carries its own copy of the code that runs each member call. That code resolves the owning object, opens a call scope and applies the error convention. It also checks and clears output pointers, maps boolean engine results to VARIANT_BOOL, and attaches an ADO connection. Other class wrappers probably repeat the same code, so any fix to the calling convention has to be made in several places and can drift. I want the account wrapper to use one shared implementation of this behaviour. What callers see from every member must stay exactly the same.

Today the account wrapper defines its own Run, Answer, PutrefConexion and Ask. Run takes the CuentaObject from the interface pointer with OwnerOf, calls Guard with IID__clsCuenta, and runs the body inside a CallScope. Answer returns FailWithoutError(E_POINTER) for a null result pointer. Otherwise it resets *result to an empty value and stores what the body returns from object.engine. PutrefConexion keeps the shared connection alive until calls return and passes the wrapped ADO connection to the engine. It starts watching the thread connection only when the connection is non-null. Ask turns a bool-returning clsCuenta operation into a VARIANT_BOOL answer. None of this is specific to accounts apart from the object type and the interface ID. That is why it belongs in a shared header that every wrapper can include.

I plan to move the logic into templates parameterised on the object type: a call helper, an answer helper, a connection putref and a boolean "ask" member. The shared versions can't take IID__clsCuenta as a literal. They need to get the interface ID and the interface struct type from CuentaObject, probably through a trait or a member of the object type, and I still need to check that this exists or add it. Ask becomes a constexpr variable template that holds the address of the shared member. For that, the shared function's signature must match the vtable slot exactly: STDMETHODCALLTYPE, taking _clsCuenta* and VARIANT_BOOL*. Because the variable already holds a pointer, the vtable entries stop taking its address. putref_Conexion points at the shared template instantiated for CuentaObject.

I am keeping Run and Answer in this file as thin forwarders rather than deleting them. PutrefEmpresa, Navigate, BalanceOfExercise, DevAcumulado and the field accessors probably still call them. Keeping the names means those members don't need to change. The other option is to leave the local bodies and only share PutrefConexion. That would keep the duplication that caused the problem, so I prefer moving everything in one step.

Some details have to carry over exactly. The null-pointer check must still fail without setting error info. The result must be cleared before the body runs, so a failed call leaves null or 0. The answer helper must give the body the engine and not the wrapper object, because the existing lambdas take clsCuenta&. A null connection must still reach the engine but must not start the thread watch. The body is passed on as an lvalue, which matches how the local helpers used it.

Several includes will leave this file: the ADO connection, call scope, error info, thread connection and shared connection headers. The shared header must include them itself. I should confirm that no remaining code here, such as PutrefEmpresa, still relies on any of them directly. After that, the other class wrappers should move over to the same helpers.

Tests should fix the observable contract of the account object:
- A null result pointer returns E_POINTER.
- A failing call leaves the output cleared and reports error info under the clsCuenta interface ID.
- Each Ask member returns VARIANT_TRUE or VARIANT_FALSE matching the engine's result.
- Setting Conexion to a real connection and then to nothing both succeed, and later calls still use the expected connection.